The window test bench does not keep up with the room feature. The room settings window is never opened or checked, and neither is the service calendar when a room is configured. The start window now has a room picture and button, and the service window has a "Sala e tavoli" command, but the lists of controls expected in those windows still leave them out. I want the bench to open the room window and the calendar with a realistic room saved in the program folder, and to expect the new controls, so that layout regressions in these screens are caught.

The bench builds a list of cases in `casi()`. Each case has a name and an opener that takes a `Banco` and returns the widget to inspect. A data function then gives each case the names of the controls it must find. The start window's list names the exit, bookings, services and service pictures and buttons, the site, copyright, info, guide and guest data. The service window's list runs from the date field to `cmdFoglioCucina` and `cmdEsci`. Neither list mentions the room entries that now exist, so the bench checks an outdated picture of both windows.

I also need real room data. Both the room window and the calendar read the settings from the program folder. An empty folder would only exercise the "no room" path, which the existing calendar case already covers. I will add a helper, `scriviSala`, that writes a plausible room. It has ten numbered tables in "Sala interna", with six seats on every third table and four on the others, and two eight-seat terrace tables in "Terrazza". It has two joins: tables 1 and 2 for ten, and the two terrace tables for eighteen. The kitchen capacity per meal and per quarter is set to 1. If `ScriviSala` does not return `EsitoScritturaSala::Esito::Scritta`, the helper calls `qFatal`. Carrying on with a room that was not written would make the next checks misleading, so stopping is the better choice.

This gives two new cases. "calendario con la sala" writes the room and then shows `Finestra::CalendarioServizi` the same way the existing calendar case does. With a room present, I expect a fill grid, `grdRiempimento`, next to `imgEsci`. That is probably the view the calendar switches to when it knows the tables, and its exact conditions still need a look. "sala" writes the room and opens `TfrmSala` on `LeggiSala(b.t.servizi.programFolder)`, with the start window as parent through `b.mostra(Finestra::Avvio, b.f().avvio)`. I open it through `b.apri` like the other windows and call `show()` explicitly, because it is a settings window and not one the main frame displays itself. Its expected controls are the tables grid, the joins grid, the intolerance retention field, the save button and `cmdEsci`.

Seeding through `ScriviSala`, and not by writing JSON by hand, keeps the bench in step with the file format. The room window's own test seeds its data the same way. The new includes are `room/FileSala.h` and `room/Sala.h`. One thing to watch is that this file uses `Finestra` as the window enum. The room test renames its local struct to `FinestraSala`, probably to avoid that clash now that it pulls in the start window, so I should make sure nothing here collides.

For the existing lists, `imgSala` and `btnSala` go into the start window's list after the service entries, and `cmdSala` goes into the service window's list just before `cmdEsci`. That matches the footer, where the new button sits between `cmdFoglioCucina` and `cmdEsci`. If the order in these lists matters to the check, these positions have to follow the layout and tab order, so I will confirm that against the start window's construction.

The tests should pin down four things. The room window opens on a saved room and shows its grids, retention field and save button. The calendar with a room exposes the fill grid. The start window exposes both room entries. The service window exposes the room command.